The movement detail page, like several other screens, colours itself with fixed green and red values written into the file. Income shows green, everything else red, whatever theme is active. The same hex values are copied across inventory, competitions and accounting pages, so they cannot be tuned per theme and easily drift apart. I want these status colours to come from the shared theme, so that every page uses one definition and a theme can change them. In the light theme, the detail page's title bar and accents should look exactly as they do now.

Right now the page builds its title bar in `costruisci`. It decides `entrata` by checking whether `tipo_movimento` equals "Entrata" and picks a colour from two file-scope constants, `verde` (0x388E3C) and `rosso` (0xD32F2F). Any other value, including an empty string, falls to red. That colour becomes the background of the title bar. The identical pair, plus an orange 0xF57C00 in the first two, is declared again in the competitions admin page, the inventory listing and the movements list model, and the article detail page writes the orange and the green inline. The accounting colour helpers `verdeTesto` and `rossoTesto` also hard-code it. The theme already carries text roles like `testoSuccesso` and `errore`, but it has no slot for these brighter status fills. That gap is why each file keeps its own copy.

The fix is to give the theme three status colours: `statoPositivo`, `statoNegativo` and `statoInCorso`. In `temaChiaro` they get exactly the old values, and each page reads them through `tk::tema()`. I could instead keep the constants and move them into the existing accounting colours header. That would still be one copy, but it would sit outside the theme, and the dark theme could never adjust it. I could also reuse `testoSuccesso` and `errore` directly. Those are darker text shades, though, and the text helpers already fall back to them when the bright colour lacks contrast. Merging the two would change how things look and break that fallback. So the bright values belong in separate theme roles. The light theme's comment notes the values are kept by the dark theme. Whether the dark theme actually inherits them still needs a look.

In this file, the anonymous-namespace constants go away, `toolkit/tema.h` gets included, and the ternary picks the theme's positive or negative colour. The theme is read when `costruisci` runs. That fits how the other pages already read `tk::tema().larghezzaColonna`. Whether the page gets rebuilt after a live theme switch is a separate question I am not changing. Two other edits ride along. The local helper `rigaInfo` becomes `buildRigaInfo`, and all four call sites for date, method, description and archer fee need to follow. `impostazione` now calls `m_allegati->_scaricaInfoImmagini()` instead of `aggiorna()`, matching the same call in the article detail page. The leading-underscore name is unusual and I don't know its reasoning, but both pages have to agree with the attachments section. This file also needs `comando.h`.

Elsewhere, the same substitution applies in the competitions cards, the inventory article and loan cards, the movements list model (which sets alpha 40 on a copy of the colour), the storico list in the article detail page, and `verdeTesto`/`rossoTesto`. `verdeScuro`, `rossoScuro` and `bluScuro` keep their literals. Two more colours, `iconaAllegato` and `iconaSelezione`, are added to the light theme at the same time.

A test should check that the light theme's three status colours equal 0x388E3C, 0xD32F2F and 0xF57C00. It should also open the detail page for an "Entrata" movement and for one of any other type, and assert that the title bar uses the theme's positive and negative colour respectively.